When I press Ctrl-C or the process gets SIGTERM during an XMODEM or YMODEM send, the tool should stop cleanly. Waits should end promptly, the error should name the signal, and the exit status should be what a shell shows for that signal. Most importantly, the receiving board should be told the transfer is cancelled. Otherwise it keeps asking for blocks that will never come, and it has to be reset by hand before the next try.

SendXmodem and SendYmodem run their steps straight through and return whatever status a step produces. SendYmodem also ignores what port.SendRequest returns, on the grounds that the device signals readiness through the start character. The port layer is gaining a status::kInterrupted result, which reads and polling waits return once platform::StopSignal() is set. So an interrupted send now surfaces as that status from somewhere inside the session. Nothing at this level turns it into a cancel toward the receiver, and a stopped SendRequest would simply be followed by building and sending the header.

I want the cancel in exactly one place, not sprinkled after every step that could be interrupted. I rename the existing bodies to SendXmodemSteps and SendYmodemSteps and keep them as they are, apart from one check in SendYmodemSteps. The public SendXmodem and SendYmodem then become thin wrappers that pass the result through CancelIfInterrupted, which calls SendCancel(use_usb) only for kInterrupted and returns the result unchanged. Any other failure keeps its current handling. Inside SendYmodemSteps, the SendRequest result stays ignored, but kInterrupted now returns early, so a Ctrl-C during the request prompt ends the run instead of moving on. The new private helpers need declarations in the header.

One open question is whether SendCancel itself writes through a path that checks the stop signal and so never reaches the wire. That still needs a look. Tests should show that an interrupt at any step of either protocol sends exactly one cancel and returns kInterrupted. Timeouts and unexpected replies should not trigger a cancel, and an interrupted SendRequest should send no header.